The platform tests only build and run on Linux. They pull in POSIX headers, read /proc/locks, and start `sleep` as a child process, so nothing about the settings store or the single-instance lock is checked on Windows, where settings live in the registry and the lock is a named mutex.

Separately, a settings file that cannot be parsed breaks the store for good. Every write fails, so the reminder can never keep a date again.

Wanted: the suite builds and runs on Windows with checks that fit that platform, and a damaged settings file is recovered from where that is possible.

Today `UserSettingsStore::write` opens the store, sets the value, syncs and reports `status() == NoError`. If the existing file is unreadable, QSettings reports a FormatError and leaves the file as it is. The write then fails, and so does every write after it. Since the file holds nothing but the date, an unreadable one holds nothing worth keeping. So in the store I run the set-and-sync once. Only if it ends in FormatError do I remove `settings->fileName()`, reopen the store and try again. Any other error, or a failed remove, is returned as before. I prefer this narrow path to blindly deleting on any failure: a permissions problem or a folder standing where a file belongs should stay a plain failure, not a destructive one.

That behaviour needs a test, and a data-driven one fits. One row writes binary junk into the settings file; reads must give an empty string, the write must succeed, and the date must read back. A second row makes a folder where the file belongs, and a third puts a file where the configuration folder belongs. In both, reads give an empty string, the write fails, and a read afterward still gives an empty string. The last comparison pins down what happens to the path: it is a file of the original size exactly when the write was refused and there was content. That covers "replaced" in the first row and "left as it was" in the third. These cases are about files on disk, so they sit on the non-Windows side.

For Windows, the file-based settings cases mean nothing. I keep them and the new damaged-file test under the non-Windows branch, and add a registry case in their place. It writes the shifted date under the test application name and reads it back unchanged, control character and all. It overwrites the value, checks that an absent key reads empty, and checks that an application name with a backslash is refused. I expect the store rejects that name on Windows, but that still needs a look.

The lock helpers are Linux-specific: the /proc/locks parsing, the device numbers from sys/stat and sys/sysmacros, and the signal use. So are `refused`, the broken-folder rows of `secondLock_data`, and the no-display and launch tests at the end. I wrap all of these in `Q_OS_LINUX` and move the csignal and sys headers under the same guard. The "usable folder" row and `secondLock` itself stay shared, since two locks on one path must exclude each other on both systems.

`secondLock` also checks that a child started by the holder does not keep the lock after the holder drops it. It currently starts `sleep 30`, which Windows lacks. I add a small constant holding the command: `cmd.exe /c pause` on Windows, which waits for input that never comes, and `sleep 30` elsewhere. The test starts `Waiter.first()` with `Waiter.mid(1)`, and `cleanup()` still ends the child. While here, I sort the includes and collapse `initTestCase` to one line.

Other tests need Windows allowances too. A message box is placed by a guessed frame there, so that position check becomes an expected failure. The layout check is skipped when Verdana is missing, as under Wine. Both belong with this work so the whole suite runs cleanly on Windows.